The class path we hand to the JVM always ends with ";", and it can pick up other empty elements: a variable in the "Class Path" setting may expand to a list with doubled or trailing separators, or to something that only expands further in the final pass over the options. HotSpot reads an empty element as the current folder, so classes and resources in whatever folder the user starts the program from end up loaded. The class path should never contain an empty element. Writing "." should remain the one deliberate way to add the current folder.

Right now composeClassPath puts ";" after every entry, including the embedded executable, so any non-empty result ends in an empty element. It skips empty raw elements and elements whose expansion is empty. But an expansion that itself holds separators, such as "D:\a.jar;;D:\b.jar;", goes in untouched. buildJvmOptions then runs expand over every option once more before converting it to ANSI. A value like "C:\%LATER%", where LATER expands only on that pass to ";", adds a fresh empty element after composition is already done. An explicit "." is also mishandled today. As a relative element it is searched as a pattern like "C:\App.", which names nothing useful.

I'll add a helper, withoutEmptyElements, that splits on ";" and rejoins only the non-empty pieces. Patching just the trailing separator would miss doubled separators inside expansions, so filtering the whole string is the better choice. composeClassPath will append entries as before and filter at the end. That removes the trailing ";" along with any empty pieces an expansion brought in. In buildJvmOptions the class path option needs separate handling. I'll expand the composed path, filter it, and return nullopt if nothing is left, because an empty class path would also mean the current folder. Then I rebuild the first option from that result and expand the remaining options as before. A "." element is appended verbatim, without searching, and the header comments need to say so.

Tests that expect a trailing ";" need updating, both the composition tests and the on-disk ones: the embedded jar alone, parameters with cmd, and the check on the last character in ClassPathFromRealFiles, which should now assert there is no trailing separator. New tests should cover expansions holding separators, a "." written directly and one coming from a variable, with no search done for either. An on-disk case should use real environment variables, including one that expands to a separator only in the second pass, and check the exact resulting option.